The JSON report does not show the HTTP exchange itself: there is no per-reply record of status and headers, and the server's Date and Last-Modified do not appear as UTC instants. Users want both, independent of the machine's time zone, with a clear reason when they are missing.

Today the server date field in general_info seems to hold only a null with a reason. An existing fixture expects "Connection refused." there, which suggests the value is not taken from the replies that were received. I want the report to carry the hops, meaning each reply with its status text and headers in order, plus the Date and Last-Modified headers converted to ISO UTC strings. When a header is absent, the reason should be "not given". For a host that does not resolve, the hops should be null with "Host not found.", matching how ipv4 already reports a site that does not exist.

The tricky part is date parsing. A parser that goes through local time would shift the instant whenever TZ is not UTC. So I convert the header text to epoch seconds directly, honouring both GMT and numeric offsets. A bare date means midnight UTC. The obsolete weekday-hyphen form and empty text give nothing. A test run under a New York zone pins those cases. In this test I check the 08:49:37Z and 10:00:00Z values, the first hop's "OK" status and its "Server" header, and the unresolved host's reason. The schema check probably needs the new keys added so the reports still validate.